On a disk that can neither rename without replacing nor hard-link, a copy has no safe way to hold its final name while its data is still being written. The copy therefore has to take its name early, with an empty file. If the batch is killed at that point, that empty file and its leftovers stay in the folder for good. The next batch that lists the folder should find those leftovers, know which process owned them, and remove them once that process has ended. It must never remove a name that by then holds a finished copy.

Right now `TemporaryCopyName` builds ".mirado-" followed by four hex fields: host, process, start and a random value, joined by dashes. It then overwrites the last dash with a dot and appends "tmp". `OwnerToCheck` only accepts names that start with ".mirado-" and end with ".tmp", so it is the only gate for cleaning up leftovers. On a disk without rename-no-replace or link, the copy will first claim its final name with an empty file. It also needs a record of that claim that a later batch can tie to an owner. The empty file carries the user's name, so it cannot say whose it is. The record can, if it uses our owned naming with its own ending, ".claim", and holds the final name's bytes.

I'll move the name building into one helper, `OwnedName`, which takes the suffix. The suffixes then carry their own dot: the helper drops the trailing dash and appends the suffix, instead of patching the dash into a dot. `TemporaryCopyName` and a new `TemporaryClaimName` become one-liners. `IsClaimRecord` lets the listing tell a record from a data copy. It only checks the ending, so callers should use it only after `OwnerToCheck` has accepted the name.

`OwnerToCheck` has to take either ending. It works out which suffix length applies, rejects names with neither, and strips that many characters before parsing the four fields. The two endings cannot both match, so the order of the checks does not matter. A foreign name that only ends in ".claim" still fails the prefix or field parsing, so it is still never removed. The header comment needs updating to say that claim records are covered too.

Elsewhere, the listing has to read each ended owner's record and remove the named file only while it is still our empty claim. `NewFile` needs the claim path itself. The test runs the copy in a forked child, so the owner facts must be read again after a fork; otherwise the child's files would look like the parent's and be kept. The test should kill the child at the final rename and expect three entries: the empty claim, its record and the data copy. The next listing should remove all three. A record whose name already holds a finished copy should lose only the record.